When the music fonts are not available, accidentals are drawn from pictures. On stretched rows, where the page's vertical rate is above 1, those pictures do not grow with the noteheads. At rate 1.5 the flat and the double flat stay about 1.24–1.29 staff spaces tall when they should be about 1.87–1.93, and the double sharp stays about 0.66–0.71 when it should be 1. The picture-drawn signs should keep the same height in staff spaces, the same placement and the same gap to their head as on unstretched rows, on screen at zoom 1 and 2 and in print. It matters because the fallback rendering otherwise looks wrong next to scaled heads.

The existing stretched-row engraving test already checks glyph-drawn signs. For each sign it measures the ink of the Sign piece and the Head piece in its cell on row 1. It computes four values in staff spaces: the sign's height, how far the ink reaches left relative to what `WestSignLeftOfHead` reports, and how far it reaches up and down from the head's middle relative to `WestSignReach`. At rate 1 it records these values. At higher rates it expects them to match within 0.15 space plus a pixel for height, and 0.1 space plus two pixels for the reaches, since placement rounds either way. It also requires 0.2 to 0.55 space of white between the sign and its head. That logic sits inline in the loop over `signs` and writes into `first.tall[k]`.

The bug is in the picture path. With `TMusicFonts(false, false)` the flat, double flat and double sharp come from bitmap drawers that are sized by the note size f and probably ignore the row's vertical rate. The glyphs grow and the pictures don't. The double flat is two flat pictures side by side, so scaling it is not just a matter of size. The left flat's offset has to grow too, which is why `DrawDoubleFlatBitmap` gains a `grow` argument defaulting to 1. Layout also needs to know how wide a picture is at a given size for a given cell, so it can place the sign and report where it lies. That is what `SignPictureColumns` is declared for, taking a `TSignPictureDrawer` and returning 0 for drawers of no single picture. The drawing side still needs a look to find where the rate should feed into f.

For the test, I want the picture signs held to exactly the same standard as the glyphs. Copying the measuring block into a second test would duplicate a dozen lines of arithmetic and tolerances. Instead I move it into a helper in an anonymous namespace, `ExpectSignAsAtRate1`. It takes the fixture, look, rate, probe, column, kind, and a reference to a four-element array that it fills at rate 1 and compares against afterwards. The existing test then calls it with `first.tall[k]`, keeping its `SCOPED_TRACE` per sign. Its behaviour should be unchanged, apart from the printf and tolerances now living in one place. `space` stays computed in the glyph test's loop for the dots checks that follow.

The new test loads fonts with both flags false and asserts they loaded. It lays out a 12-by-4 treble row with a flat, a double sharp and a double flat, at columns 3, 5 and 7 with attr 2, 6 and 5. It runs them through `ForEachStretchedLook`, which covers rates 1, 1.25 and 1.5, screen zoom 1 and 2, and print. The rate-1 reference has to be kept per look, so the storage is indexed by look. I get the index from `&look - kLooks`, which relies on `ForEachStretchedLook` passing references into `kLooks` itself and not a copy. I should confirm that.

One edge case in the helper: the reference is written only when `rate == 1.0f`. This depends on rate 1 coming first for each look, which holds if the driver iterates rates in ascending order. Otherwise comparisons would run against zeros. The exact float comparison is fine because 1.0f is exactly representable.

The test should pin down the three failures the bug shows. The flats must stop staying around 1.24–1.29 spaces at rate 1.5, and the double sharp around 0.66–0.71. It must also confirm the reach left, up and down still matches what layout is told, and the white gap stays within 0.2 to 0.55 space.